When photara-sim receives a scene over a link, the only way to look at it is to open the Scene text it writes to disk. Nothing shows it. sceneapi-view can already show a scene file in a browser, but it is a separate program pointed at a file. I want photara-sim itself to offer a browser view of the latest scene it received, enabled with `--view`. It should print the URL and open it unless `--no-browser` is given. `--view-port N` should pick the port. An open page should follow each new link, so people testing an exporter can see their results immediately.

Right now photara-sim parses its options into `Options`, sets up a listener, prints where received text goes, and then loops on `accept4`. For each connection, `serve` reads the greeting, answers with `kReady` and the pid, reads the scene, confirms its size with `kReceived`, and hands the text to `instance.take_link`. The received text goes to a file and to nothing else. sceneapi-view already has a `ViewServer` that serves a scene to a browser on 127.0.0.1. Its main file also holds two private helpers: `on_path`, which looks for xdg-open, and `open_browser`, which double-forks a detached xdg-open with its output sent to /dev/null.

I could tell users to run sceneapi-view on received.scene next to the simulator. But that requires a second process and knowing the output path, and it only follows whatever happens to be on disk. The simulator already has each scene's text in hand at the moment a link ends. So I'll give it its own `ViewServer` and call `show` with a name like "link N received" and the text. The page then updates per link rather than per file write. A `links` counter kept in `main` and passed into `serve` provides the number. It only increments after `read_scene` succeeds, so failed or half-finished connections never reach the viewer and don't use up a number.

Both programs need the browser-opening code, so I'll move `on_path` and `open_browser` into the view server's source. I'll expose `can_open_browser` and `open_browser` in its header and keep `on_path` internal. sceneapi-view then calls those instead of its own copies and drops its fcntl.h and sys/wait.h includes. Those includes move to the view server's source, together with unistd.h. Its output and behaviour should otherwise stay the same.

Option parsing needs care. `read_options` currently assumes every option is followed by a value and returns false when `i + 1 >= argc`. Because `--view` and `--no-browser` take no value, they have to be handled before that check. `--view-port` takes a value. It must pass `is_number` and be at most `kMaxPort` (65535), and on its own it turns on `view`. A value of 0 means any free port, which is also the default. The usage text, the help text and the header comment all need the new options.

In `main`, the viewer is created only when `options.view` is set. It starts after the instance has printed its announcement. If `start` fails, the error is printed as "photara-sim: viewer: ..." and the program exits with 1. Whether that early return leaves the instance's record behind still needs a look. On success the URL is printed and flushed. The browser only opens when `options.browser` is true and `can_open_browser()` finds xdg-open. When the viewer is off, `serve` receives a null pointer and skips `show`, so the plain simulator behaves as it did before.

Tests should cover parsing. `--view-port 70000` must be rejected. `--view-port 0` and `--view-port N` must enable the viewer. `--view` and `--no-browser` at the end of the argument list must be accepted and not treated as missing a value. Next, with `--view --no-browser`, two links in a row should leave the viewer serving the second scene under the name "link 2 received". A connection that breaks before its scene is read must not advance the count. Finally, sceneapi-view should still open or not open the browser under the same conditions as before.